The test for damaged rig settings does not check how the serial speed setting is read from the settings file. A valid value, a negative value and a non-numeric value should be pinned down. It also never confirms that a radio link with no model (0 or -1) gives no connection target, even when a serial port is set. These gaps let regressions in the settings reader slip through.

The damaged-values test in RigSettings is table-driven. Each case writes an ini body under the shared head and reads it back with rig::readRigSettings. It then compares link and dataMode. Speed is never looked at. I want each case to carry an expected speed, with 0 meaning "not set", so the existing rows keep passing without edits. Three new rows go in. A speed of 4800 must come back as 4800. A speed of -9600 must fall back to 0. So must the text "fast". The loop gains one more EXPECT_EQ on s.speed. I am assuming readRigSettings already refuses negative and non-numeric speeds. If it does not, that reader needs a look before these rows can pass.

The other gap is the "no model" case. The existing table covers it only through the file, where a link of 1 with a model of 0 reads back as RigLink::None. It does not cover a RigSettings built directly with RigLink::Radio and a model of 0 or -1. Such a value could still come from code that builds settings in memory. For both model values, with a serial port filled in, I check that rig::targetOf returns nothing. That fixes the rule at the place where a connection is chosen, not only in the parser.